The screenshot tour now captures tabs that include signal pictures, but those pictures are drawn by background workers. The saved images can therefore show blank or half-drawn views. The rows tab also shows whatever row happens to be selected first, which is often an uninteresting one. The tour should open a row the operator actually has to judge: decoded, with audio and a manual log, but not OK. It should then wait for the pictures to finish, or for their messages to appear, before saving each tab. That way the screenshots document the review view faithfully.

Right now `start_screenshot_tour` calls `select_first_group_to_review`, then loops over the four tabs. For each tab it calls `show_tab`, waits a fixed `settle(500)` and saves. The signal views are filled when `_show_detail_playback` and `_fill_diagnostics` run. The spectrogram itself arrives later through a "spectrogram_ready" event from a worker, so a fixed delay can fire before the grid exists. The first selected row also probably has no positioned audio, or is plainly OK, which makes a dull picture.

I'll add a step that walks the bundle's groups, skipping those with an empty filename. It picks the first detail row that has audio, has a manual entry, has `audio_start_sec`, and whose status is not "OK". It then hands that row to `review_screens()._fill_details`. That path should drive `show_row` through the playback controls, but I still need to check this. If no row qualifies, the tour keeps the first selection.

For waiting, a longer fixed sleep would be the lazy fix. Instead I'll poll: loop while either the row view or the recording view lacks both a `grid()` and a non-empty `message()`, calling `settle(50)` per turn. The loop is capped at 100 turns so a stuck worker can't hang the tour. `signal_views()` can be null while the window is being built, so the waiting helper bails out early on null. A test should check that the tour picks a non-OK row with audio and doesn't block when the views never finish.